The codec tests keep their own helpers for building D-Bus values by hand, the kind of malformed arrays and argument lists the encoder never produces. Because the helpers are file-local, the bridge tests cannot send the same bad input. They cannot check that a real bridge answers an array with wrong bounds, or a hugely oversized one, with an error reply instead of failing in some other way. The hand-made value builders should be usable from any test. The bridge test should cover those two malformed calls. The touched test code should be wrapped to the project's line width.

Today the codec test file defines Byte, RawArray, RawArgs, Nested and Structure in its anonymous namespace, just above MalformedValuesAreRefusedWithTheReason. Together they write raw QDBusArgument values. RawArray writes a structure holding an (ii) bounds array and a variant element array, and it can repeat the elements. RawArgs wraps variants in an array. Nested stacks arrays to a given depth. Structure lets a caller write an arbitrary structure. The malformed-value table uses all of them to build bounds that disagree with the element count, bounds near the qint32 extremes, element-limit overruns and unreachable object references. No other test can reach them.

The need comes from the bridge test's MalformedCallsGetAnErrorReply. It sends bad calls over a real bus and expects error replies, but it can only pass plain Qt values such as a uchar or a QString where a list was expected. To check that decoding failures inside the bridge also turn into error replies, it needs these same hand-built arrays. Copying the helpers into a second test would leave two builders to keep in step. I would rather move them into a shared test-support header, bus/RawValues.h, inside a testing_support::raw namespace, next to PeerLoopback.

In the codec test I include that header and bring the namespace in with a using-directive, so the table rows keep their short names, and I delete the local definitions. The helpers must keep their current behaviour: RawArray's default repeat of 1, the (ii) signature for bounds, and Byte making a uchar variant. The table's expected messages, such as "3 elements where its bounds need 4" and "more than 1048576 elements", only hold if the bytes on the wire stay the same. The header's functions have to be inline, or else built once in the support library, so that two test files can include it without duplicate definitions.

In the bridge test I add a namespace alias raw instead of a using-directive, because that file already has its own names and a short prefix keeps the origin clear. There are two new rows, both sent to Echo. The first is an array whose bounds (1 to 3) promise three elements but carry one. The second is a one-dimensional array from 0 to the qint32 maximum with no elements. That one should be refused by the element limit before anything is allocated. The test only needs to check that each reply is an error, since the exact reasons are already pinned down by the codec test.

While I'm in these files I rewrap the long lines to the column limit: SetUp, the ExpectSame loop, the grid Echo call, the huge-bounds row, the unreachable-object row and the ErrorOfReply check. These are layout changes only and do nothing to behaviour. The same wrapping applies in the codec source and PeerLoopback. PeerLoopback::Call also gets a fallback timer, set to the call's timeout plus 5000 ms, and returns an error reply with the name org.jantrel.Test.NoAnswer when no answer arrives. That way a lost reply fails a malformed-input test instead of hanging it.

To confirm the move, the existing codec rows must pass unchanged against the shared helpers, including the argument-limit row that expects no error. The two new bridge rows must get error replies and must not time out.